When a FLAC image gets its tracks from an external cue sheet next to it, and another program edits that sheet, the tag table never notices. Rows stay stale until the image file itself changes. An edit to the sheet should count as a change to the file, so the row is re-read automatically.

The auto-update worker gets a snapshot of each shown row: node handle, file name, the age at read, and whether it was written elsewhere. For each row not written elsewhere, it skips unless FileChangedSince reports that the file's modification time moved. That check only looks at the image file. A FLAC whose tracks come from a "CueSheet(external)" sheet beside it depends on a second file, and the worker never looks at that one. I want each entry in the host struct to carry the sheet's stamps as they were at read time. The worker then also tests CueSheetChangedSince and goes on to the usual delay and re-read when either check fires.

The tag list also needs to record these stamps. It records them in readFlac, taken before the read, so an edit made during the read still shows as a change. They are only kept when the tracks really came from the external sheet. The stamps must be cleared on every read, and they need to go through takeFileFields and reload. On a failed re-read the old stamps are restored. IsChangedOnDisk also has to use them. A test should edit only the sheet and expect the row to refresh. A second test should check that an image without a sheet is not re-read.